The recording test (ScriptTest.RecordingInTenMinuteSegments) is flaky on a busy machine. It assumes the red recording indicator is lit at the instant recording starts. It then allows only three seconds for each blink. It also waits a fixed 1.5 seconds before stopping the second segment and hopes frames were written by then. On a loaded build host any of these can fail, or the test can pass without proving anything. I want the test to check the same behaviour (the indicator blinks, and the new segment really receives pictures) without depending on timing luck.

Right after recording starts, the test asserts rec->m_bOn == 1 immediately. It then pumps up to 3s for the indicator to go off and 3s for it to come back. Timer 2 toggles the indicator about once a second. If the message loop is slow, the first observation can land in the off phase, so the immediate equality check is simply wrong there. The 3s windows are also tight under load. I want to drop the snapshot assertion and instead wait for on, then off, then on, each with a generous 30s bound. Starting the sequence with "on" means it doesn't matter which phase we land in first. The sequence still proves a full blink. A larger bound costs nothing when things are fast, because PumpUntil returns as soon as the condition holds.

Later in the test, after timer 3 rolls over to the new ___cam_ segment, the test pumps blindly for 1500ms and then stops recording. That sleep asserts nothing, and it may be too short. I want to wait, with an EXPECT, until fs::file_size of the segment exceeds 2000 bytes, allowing up to 60s. I read the size with an error_code so a file that doesn't exist yet or is being written just returns false instead of throwing. Checking !ec guards against a bogus size. The threshold only needs to be above what an empty AVI header alone is likely to take. That should probably be confirmed against the writer.

The position checks on the indicator (m_x 40, m_y 240-55) stay as they are. So do the StopRecord assertions afterwards.